The compiler can write a MIDI file, a WAV rendering, a source map and a dumped source, but it has no way to show what the notes look like without opening the program's window. On a build server, over SSH or in a script there is no display, so checking a compiled piece by eye means copying files to another machine. I want vlmc to draw the compiled MIDI's piano roll to a PNG picture on request, via `--png OUT.png`, with no display needed. It should behave like the other output files: same argument checks, same clash detection, and a clear error and non-zero exit if it fails.

Today vlmc parses its file-valued options (`-o`, `--dump-source`, `--wav`, `--source-map`) through one shared case in ParseArguments. Each needs a non-empty value or it is rejected as a usage error with "needs a file name". A ternary chain then picks which string in Arguments receives the value. Run checks that no two of these outputs name the same file before anything is written, and prints "nothing was written" with exit 2 if they clash. After the MIDI is written, the optional WAV render and playback follow, and each failure there also ends with exit 2. Nothing draws a picture, although the piano roll widget and roll model already exist for the GUI.

The picture should be one more file output, so I give it the same treatment as `--wav`. I add kPng to the VlmcOption enum right after kWav and a matching "png" row in kOptions at the same place. The ORDER VLMC_OPTIONS comment exists because the enum indexes the table, so the two must move together. The option takes a Required value. It joins the shared case, gains a branch in the target chain, and gets a png field in Arguments that stays empty when the option is not given. I also add it to the clash list under the name "--png", so `--png x.mid -o x.mid` is refused before any bytes are written. The usage line and option description in kHelp need the new entry too, including the note that no display is needed.

The drawing itself belongs in a shared helper, which I'll put in cli/roll_picture. vorlumi3-cli is getting the same `--png` option, and both tools should produce the same picture. That helper probably builds on the roll model, not on a widget, since it must work without a display. I would rather not rebuild the picture from the compiler's internal note lists. Feeding it the finished MIDI bytes means the PNG shows exactly what was written, and one entry point serves both tools.

That raises the question of where the bytes come from. When the MIDI goes to standard output there is no file to read back, so I pass result.MidiBytes directly. Otherwise I read the written file back with ReadFileBytes. That way the picture reflects the file on disk, and the code path matches what vorlumi3-cli will do with its own output file. If the read fails, the message is "cannot read " followed by the output name. If drawing or saving fails, the helper's failure text goes out with the "vlmc: " prefix and the run returns 2, as the WAV branch does. The drawing step runs after WAV rendering and playback, so a slow `--play` still finishes first. If the picture fails after that, the MIDI and WAV files are already written. I accept that, since the clash check is the only all-or-nothing guarantee the tool makes.

One more detail: the clash table reads arguments.png directly, while the neighbouring entries use locals that Run derives. That is fine as long as no such local exists for png. If the other paths are normalised first, I should check that png does not need the same treatment.

Tests should pin down several things. `--png` with an empty value is a usage error. `--png` naming the same file as `-o`, `--wav` or `--source-map` is refused with nothing written. A normal compile with `--png` writes a valid PNG, both when the MIDI goes to a file and when it goes to standard output. An unwritable PNG path exits with 2 and a "vlmc:" message. Finally, the help text lists the option in both the usage line and the description.